Making an op! checks that the function's spec takes exactly two arguments. It does this with its own walk over the raw spec block, which repeats rules the signature compiler already has and can disagree with it. The same file, like several others, also reads a function's spec, body and compiled signature by poking record slots directly, and each file keeps its own copy of small buffer helpers. The op check should follow the compiled signature, so both always agree. All access to function parts and buffers should go through one shared path, with op behaviour otherwise unchanged.

Today `spec_has_two_args` takes the spec's node and walks its cells itself. Plain words count as arguments. Lit-words and get-words count too, but only once a plain word has been seen, so a quoted first argument fails. A set-word ends the walk. A refinement ends it only when it is /local or /extern; any other refinement fails the check. The result is whether exactly two arguments were counted. This parallels what `signature::compile` and the view over it already know about arguments and refinements. So the op check is a second, hand-kept reading of the spec grammar, and the two can drift.

The rest of the file reaches into the function record by position. It writes the compiled signature to `cells_of(result->w3)[1]` and reads the body from `cells_of(value->w3)[0]`. It builds the spec cell as `Cell{kTypeBlock, 0, value->w2, 0}`. The signature file, the function file and the formatter all do the same, and each also defines identical private `cells_of`/`length_of` helpers. I want one shared version of those helpers in `memory` and one set of accessors in `any_function` for spec, body and signature. Every caller then agrees on the layout, and the record can change in one place.

For the op check I take the function cell instead of its node and ask `signature::view` for it. It passes only if the view reports two required arguments and the first entry's kind is normal, which keeps the old rule against a quoted first argument. If the signature has exactly two entries, that is enough. Otherwise the third entry must be /extern: func leaves /extern in a spec as a refinement, and it ends the arguments just as /local does. I expect /local not to appear as an entry at all, though I should check that against how signature views lay out locals. I prefer this to patching the old walk, because the view already encodes what the interpreter will accept. Passing the cell also lets the view handle a value whose `w3` is zero by walking the spec node directly.

There are edge cases to keep in mind. A spec with a refinement other than /extern after two arguments should still be rejected. Three required arguments should fail. So should a lit-word or get-word in first position. I need to confirm that the view counts a quoted second argument as required, so that such specs keep passing as before. The old code also stopped at a set-word. I should check how the compiled signature treats one, so that a spec like `[a b return: ...]`, if valid at all, still behaves the same.

In `make`, the compiled signature goes into its slot through `any_function::signature(result)`. The body write in the function builder, and the body reads in `reflect` and `mold`, use `any_function::body`. In `mold` the rooted spec cell comes from `any_function::spec(value)`. The accessors must be exact equivalents of the slot expressions they replace, so that the record layout itself does not change.

Tests should pin down the behaviour of `make op!`. It should accept a two-word spec, one with /local after the arguments, and one with /extern after them. It should raise bad_op_spec for one or three arguments, for a quoted first argument, and for another refinement. It should still wrap natives and actions correctly. Reflecting and molding an op over a function should give the same spec and body text as before.